A base file that another program is busy with can make our file layer misbehave. A plain open or read retries a stale lock for as long as a save would, instead of giving up soon and reporting the file as busy. When a save claims the target name, it can lose that name to another program's save and then delete that program's file. Both should be fixed.

In openLocked, an ESTALE from lockNamed leads to another try while attempt < 3 or until giveUp passes. That holds for every Opening, so a read waits out the whole budget the same way a save does. Lock rule 5 says this clearing should only be tried a few times. I want only Opening::ToSave to keep retrying until giveUp, and every other opening to end as State::Busy after the first few attempts. That lets the read path in loadedTable see a busy failure promptly and leave the table alone.

In renameOverClaim, the result of lockNamed on the O_EXCL claim is ignored. But another program's save may lock the empty file first and make the name its own, and ESTALE then tells us the claim is no longer ours. In that case I return EEXIST. Likewise, when rename fails I must not unlink the name blindly, because it may now name someone else's file. I only unlink when stillNamed(to, claim) holds. Tests should pin down three things: a read on a stale-looping lock ends as Busy after a few attempts, not at giveUp; a lost claim reports EEXIST; and a failed rename leaves a foreign file at the target in place.